The player test fixtures each carry their own copy of the same setup: reset settings, clear the settings file, and write a package into a temporary folder. These copies drift apart. I want one shared starting point so every player test begins from the same clean state.

Right now PlayerLoopTest and PlayerWindowTest each derive from ::testing::Test. Each defines its own SetUp, TearDown, Put helper and QTemporaryDir member. The two copies already differ. PlayerWindowTest's SetUp also creates the settings folder with QDir().mkpath, and PlayerLoopTest's does not. So the loop tests probably rely on that folder already existing whenever they write settings. I am moving the reset of Settings, SwitchedOffList and TimedAtClose, the settings-file removal, the folder creation, Put and the temp dir into one base class, TPlayerTestBase. It goes in the shared test header next to TBuilder, because both fixtures already include that header. That header then needs QDir, QFile, QTemporaryDir, Paths.h and SettingsStore.h.

A macro or free helper functions would still leave each fixture declaring its own dir member. Inheriting keeps Put's access to dir natural. Both fixtures then keep only their own helpers. PlayerLoopTest now gains the mkpath step, which should be harmless. The existing tests should run unchanged. What matters is that each test starts with default settings and no settings file left on disk.